The root view's background work, the favourite toggle and the shuffle action are not provided by the application object today, so the view cannot get them as properties. They should be, and they should be built once over the same stores the application already holds. The background work should begin only once the main window has actually loaded. It should follow whether the app is in the foreground. All of this must stop before any store is torn down, so that quitting the app, for example while in a shared listening session, leaves that session cleanly instead of touching a store that is already gone.

The application's constructor builds the stores, then the settings over the defaults, then connects the media controls. Its destructor resets the MPRIS controls first, then deletes the stores from the last made to the first, then deletes the settings. The root view's periodic and lifecycle work has no owner at this level. Neither do the favourite toggle or the shuffle action, so QML has nothing constant to bind to for them. I want RootTasks, FavoriteToggle and ShuffleController to live in Parts next to the stores, and to be exposed as CONSTANT Q_PROPERTYs with plain getters.

Ownership is the subtle part. Parenting the three helpers to the application would be the obvious choice, and I still pass this as their parent. But QObject children are destroyed only after the destructor body has run, and by then the loop has already deleted every store. RootTasks leaves the listening session on teardown, and that needs the together store to still exist. So I delete the helpers explicitly, right after the MPRIS reset and before the store loop. Deleting a child explicitly also removes it from the parent's child list, so nothing is freed twice.

Construction is straightforward. RootTasks gets references to the account, cloud sync, history, playlists, downloads, player, together and updates stores. It also gets a SystemLoopClock behind a shared pointer, so a test can substitute its own clock. Its initial foreground state comes from QGuiApplication::applicationState() == Qt::ApplicationActive. Later changes arrive through applicationStateChanged. I connect that signal only when the core instance really is a QGuiApplication, because the app object may be built under a plain QCoreApplication. FavoriteToggle needs only the account and cloud sync stores. ShuffleController takes history, cloud sync and library plus the catalog, and a callback that calls the player's play with the track and queue. The callback captures the raw player pointer, which is fine because the shuffler is deleted before the stores. The last argument stays defaulted.

I don't start the work in the constructor, because tests and headless callers construct the application without any view. The header comment also says the root view starts it. So main calls rootTasks()->start() after engine.load, and only when engine.rootObjects() is non-empty. A failed load therefore never starts the timers; it just exits through the objectCreationFailed path. Main needs the RootTasks header for that call, and the app header needs forward declarations for the three classes.

A test should construct the app and check that the three getters return non-null objects. It should check that a state change on the gui application reaches RootTasks. Most importantly, it should destroy the app while RootTasks is in a session and confirm that the together store is still alive when the session is left. A main-level check that start is skipped when the QML fails to load would also be worth having, if practical.